The SWF tag-building code for polygon shapes now lives in the shared SWF writer area rather than in the korrind platform code. It still carries its own copy of the style-change "move to" encoding, and the bitmap rectangle definition has the same bits written inline. The two copies should come from one place in the writer. Then shape-building code anywhere uses the same encoding, and a fix to it lands everywhere at once.

Right now `Movie::defineBitmapRectangle` writes its style change record inline. It emits a 0 type bit, then the 0b00101 flags. Next comes a 5-bit count from the larger of `bitsForSigned(bounds.xMin)` and `bitsForSigned(bounds.yMin)`, then the two signed coordinates and a single fill-style bit set to 1. The polygon code in `defineShape3Body` has a local `moveTo` helper that writes the same sequence. It takes a `Point`, a fill bit width and a fill style index. Since that file now joins the `murano::swf` namespace, the duplication can go.

I'll add a public `encodeStyleChangeMove` next to `encodeStraightEdge` and declare it in the header with a short comment. It takes plain x and y in twips instead of a `Point`, so it doesn't depend on the polygon types. Its argument order is fillStyle then fillBits. That's the reverse of the old `moveTo`, so the call in `defineShape3Body` has to be rewritten carefully: `i + 1` is the style and `fillBits` is the width, not the other way round. The bitmap rectangle then calls it with style 1 in 1 bit, which matches the header's fill-index bit count of 1. The moved file also drops its local helper.

The output should be byte-for-byte the same as before, so tests should pin that down. One test reads the rectangle shape back with the shared test reader and checks the move coordinates and the fill style. Another case uses several polygons, so the fill style index needs more than one bit. A negative or zero origin also exercises the `moveBits` sizing.